The duplicate scan has two gaps. First, its groups report only paths. A hard link and a real copy look the same, so anything acting on the results cannot tell that two entries are one file on disk. Each listed file should come with its identity (device, inode and size) in the same order as the paths. The results should also keep the root exactly as given and whether the fast mode ran. Second, files whose full path is longer than the system accepts in one call are silently left out. Copies there should be grouped like any others, in both modes.

Right now a group carries its paths, a size string and the wasted total, and nothing else about each file. The walk already has each entry's device and inode, but that information is lost once a bucket becomes a group. Opening is a separate problem. ReadOnlyFile::open passes the whole path to a single open call. Past PATH_MAX that call fails with ENAMETOOLONG, and the confirm step treats a file that cannot be opened as having no content to compare. So a real duplicate deep in a tree disappears from the results with no error.

For identities, I want make_group to copy each chosen file's device and inode from the bucket into the group, using the same indices as the paths so the two lists stay parallel. The bucket's size goes in as the third field. If a bucket arrives without identities, the group gets none rather than made-up ones. The results also need to record the root string as passed, with no normalising, and the mode. Callers probably need these to re-check files later. I still need to check how the results struct is filled today.

For long paths, the obvious fix is to chdir into the deep folder, but that changes state for the whole process. The hashing is about to run on several workers at once, so that is out. Resolving the path to something shorter will not work either, because any resolution still goes through the same limit. Instead I will split the path at the last slash that keeps the head under PATH_MAX, open that head with O_PATH | O_DIRECTORY, and repeat from that descriptor until the rest fits. Then I open the remainder with openat. Each piece is resolved from the folder before it, so links and ".." mean what they would in the full path. A single name too long to split, or a cut at position 0, still ends in ENAMETOOLONG. The split only runs after the plain open has failed with ENAMETOOLONG on a path at least PATH_MAX long, so ordinary opens stay as they are. Switching reads to pread also matters here. In deep mode a file larger than one range is opened more than once, so every open must take the same long-path route, not just the first one.

The first test makes a hard link beside two small copies. Then, in each mode, it checks three things: the link shows up in the group under the root plus the relative name, each identity equals lstat's device and inode with the group's file size, and the results keep the root with its trailing slash and the correct mode flag. The trailing slash shows that the root is joined as given.

The second test needs a helper that builds folders 200 characters per level until the path exceeds 4200 bytes. It has to create each level with mkdirat and openat from the level above, because the full path can never be handed to the system in one call. For the same reason, cleanup runs bottom up through "..", first unlinking the files it wrote. The test asserts the path is longer than 4096 bytes. It then writes two files deep down and one near the top, all holding 1 MiB plus 5000 bytes. In both modes it expects exactly one group containing all three files.

These tests pin down that identities stay in the same order as the paths, and that neither mode drops a file because of its path length. They do not check timing or how the hashing work is split across workers; the parallel hashing tests cover that.